In the waypoint form's gas percentage boxes, a decimal such as "32.5" or "32,5" cannot be typed: the separator vanishes as soon as it is pressed. The boxes should accept decimals, round them to the whole percent a gas record keeps, and show that whole percent once the diver leaves the box.

Today typedFraction passes each percentage box through NumericInput, which keeps only the characters '0' to '9'. A typed "." or "," is stripped on every keystroke, so "32.5" turns into "325" and is then limited to maxFraction. The fix is to filter with AlphaNumericInput, which keeps digits plus "." and ",". The value is then read with wholePercent, which now follows the typed-number rule and rounds halves away from zero. Text the rule cannot read, such as "1.2.3", counts as no number and hides the add button. With NumericInput unused, I drop it from the form and its header. The box has to keep the partial text "32." while the diver types, so the rewrite to the whole percent cannot happen on key-up.

That is why I add a FocusOut case to eventFilter that calls a new advisorFocusOut. It writes the whole percent back when the diver leaves the box. A test should pin down several cases. "32.5" and "32,5" should both become 33. "32." should stay as typed while the box has focus. "1.2.3" should hide the button. A value of 100 or more should still be limited to maxFraction.